The quality picker has special outbound signals for two actions: choosing the "best available audio" row and picking another video from the publication list. These bypass the normal path that the screen and model own, so the behaviour lives in two places. The picker should only present choices, with the screen deciding what gets queued and which video loads.

Today the picker test clicks the single "Лучшее доступное аудио" row on the AudioOnly tab and expects `selectBestAudio` to fire once. It also emits `activated(2)` on `publicationPicker()` and expects `publicationVideoSelected` to carry 2. Both signals make the picker a second decision-maker. What the best-audio row queues, and what choosing another publication video does, should belong to the screen, which already reacts when the model hands back new content. I plan to drop these picker-level assertions, and probably the signals too. I will not re-express them as new picker signals, because that would just move the duplication around.

The picker test still has to pin down what stays its job. With no sound-only formats, the AudioOnly tab lists exactly that one best-audio row. The VideoOnly tab still has two offers. Clicking an offer row leaves the picker visible, because the model closes the sheet. A `setContent` refresh of the same video keeps the tab the user chose. The comments need rewording so they point to the screen's tests for what gets queued and for switching videos. Those screen tests still need a look to confirm they cover both paths.